Today the page and jacket editors can clear a page, but little else is possible with objects. A user cannot pick a picture from the open panel and place it as a new photo object. Single objects cannot be removed. The objects cannot be rebuilt from the stored table, and thumbnails cannot be refreshed. Editing a page needs this whole set, and the editor should refuse cleanly once a page or face is full.

Right now the object model class only offers face switching, clearing the page through effacerpage, and the database path. All the object lifecycle work is missing: finding a free slot, turning a chosen picture into a photo object, removing objects, rebuilding from tabobjets, and making thumbnails. My plan is to declare that set on the model. The slot search takes the lowest free slot, and on the jacket it looks only at the face being shown. Loading a picture refuses at 16 objects, or when no record is free, and it refuses before touching anything, so a full page is never left half-changed. refusPlein shows the message and reports the refusal so that callers can stop early.

For the rebuild, I'll keep initpage and initjaq as separate entry points because callers need them, but both delegate to one reconstruire. What differs between them is the face check, the scale, and where a new text object's left and top are read from. Removal comes at three levels: unloading a display, emptying and hiding one object, and clearing the whole page. A test should check that the refusal fires at the 16th object without changing any state, and that the free slot is the lowest one on the face shown.